When the program is started with a log path whose bytes are not valid UTF-8 (for example a 0xFF byte), it decodes the name with U+FFFD in place of the bad bytes. That text then names a different file, or nothing, so the wrong file can be opened silently. The argument's real bytes should decide instead. Such a name must never open another file. When it names an existing file or folder, the user should be told it cannot be reached. When it names nothing, it should be ignored.

Today main calls StartupFileToOpen on the QStringList of arguments. That function trims the first argument and returns it if QFileInfo::exists says it is there. Qt has already decoded the argument, so an invalid-UTF-8 name arrives with U+FFFD in place of the bad bytes. If a file really exists under that decoded text, we open it instead of the one the user meant. Checking the decoded text alone cannot tell these cases apart, so I need argv[1] as raw bytes.

I'll trim the bytes and check whether QFile::encodeName(QFile::decodeName(bytes)) gives them back unchanged. If it does, the text is faithful and I reuse StartupFileToOpen for the path. If it doesn't, I never open anything from the text. Instead I stat the raw bytes, and if they name something I return the decoded text as an out-of-reach name for the window to report. An empty or missing argument must give both fields empty. main has to pass argv[1], and it has to call the out-of-reach handler in both the exit-after-open path and the interactive path. A test should cover a valid UTF-8 name, the same name wrapped in blanks, and bad bytes naming a folder while a U+FFFD file exists. It should also cover bad bytes naming nothing, and no argument at all.